The electricity emissions factor property is defined separately, word for word, in several modules: conversion plant, depots and drying storage. The fuel emissions factor and fuel type properties are likewise repeated across several fuel rows. Each copy must be kept in sync by hand, and drift would quietly change captions, tolerances or units. The definitions should live in one place.

Today TElemConversion::CreatePlantProperties builds ElectricityEF from an inline spec. The spec sets name "ElectricityEF", caption "Electricity emissions factor", tolerance "%15", unitSpec "0:(CO2e)?(electricity)" and the TVYKUnitMassPerEnergy unit. TElemDepots and TElemDryingStorage repeat the same literal. The fuel rows (TFuelRow, TvykFuelperbiofuel, TvykFuelperhectare) repeat the FuelEF spec with tolerance "%50" and unitSpec "0:(CO2e)", and the FuelType list spec. I'll add small spec-returning helpers, ElectricityEFSpec, FuelEFSpec and FuelTypeSpec, in shared module-support code. Each call site keeps its own Add* call with the helper's result. This moves only the data and leaves the Add* plumbing and property ordering alone. A wrapper that also called AddFloatWithUnit would not fit the list case well.

Files that don't yet include the support header need it added. The returned spec must hold the exact same field values, because saved data and unit conversion probably key on the name and unitSpec. A test should check that each module still exposes these properties with the same name, caption, tolerance and unit as before.